When a page of the content folder cannot be read, whether it is missing, not a file or not permitted, the Japanese explanation always replaces the main frame. The page that held the frame is lost. The explanation should appear in the frame that asked for the page, and the main frame should still be used when that is not possible.

Today the navigation policy handler runs BrowserBeforeNavigate. If that does not cancel, it asks ExplainUnreadablePage about the URI, and on an answer it ignores the decision and calls ShowExplanation, which puts the explanation in the main frame. Every unreadable page therefore takes over the whole view, even when only an iframe or a subframe link asked for it. The web process knows which frame made the request and can swap in a request for the explanation scheme, which ServeExplanations answers with the same HTML. When the web process carries the extension, which WebProcessExplainsPages reports, the view has to stay out of the way. Otherwise it would block the navigation before the frame ever sees it. So I only skip the view's own explanation in that case, and keep the old behaviour when the extension is absent.

A test should pin down three things. First, a missing file requested in an iframe is explained inside that iframe while the main page stays. Second, without the extension the main frame still shows the explanation. Third, a cancelled navigation is still ignored with no explanation shown.